Sealing a YAFFS image from a source file large enough to push the sealed image to 4 GiB or beyond should be refused up front with a clear message. The previous output must be left untouched, and nothing in the source should be read.

Today the YAFFS seal path already rejects bad geometry and sources that are too small, reporting "The source file is too small, please select again!" and leaving the output as it was. Nothing stops a very large source, though. The image size is probably tracked in 32-bit fields somewhere, so once the sealed result reaches 4 GiB it likely wraps or gets truncated. The sealed image includes spare or metadata overhead per page, so a source somewhat under 4 GiB can already cross the limit. The check therefore has to work on the projected sealed size, not on the raw file length. A guard on raw length alone would let such inputs through.

I'll put the check alongside the existing size checks, before anything is opened for writing. The message is "The source file <path> is too large: the sealed image must stay below 4 GiB!" The test uses a sparse file resized to 4294900000 bytes. That is under 4 GiB raw but over it once sealed with Nand, 2048, 131072, 64. The test pins down the exact message and that the output still reads "previous". It then removes the source so the missing-file case afterwards still works. The UBI signer already refuses files of 4 GiB or larger.